When a few hundred clients connect to the HTTP server at once, connections get refused or stall. The cause is the small listen backlog that the underlying library uses. The server should accept bursts of simultaneous connections reliably and not drop them at the kernel queue.

Server wraps an httplib::Server. Its constructor installs a socket-options callback that sets only SO_REUSEADDR, which avoids the library's default SO_REUSEPORT. bind() then binds and records port_. According to the comment I'm adding, the library calls listen with a backlog of 5, so the kernel's accept queue fills quickly under a connection burst. The library gives no setting for the backlog. So I capture the listening socket inside the existing set_socket_options callback, which now captures this and stores sock in a new listenFd_ member initialised to -1. After a successful bind, I call ::listen(listenFd_, SOMAXCONN) again. On an already-listening socket this only raises the backlog. That needs sys/socket.h.

The re-listen happens only on the success path, after port_ is set, so a failed bind never calls listen on listenFd_. srv_ still owns the descriptor, so Server must not close it. I ignore the return value of the second listen because failing it only leaves the old backlog in place. A test should open many concurrent connections, several hundred, against a bound server and assert that all of them are accepted and answered.